A key or mouse button that is pressed and let go between two game updates is lost today. A quick tap of a zoom key does nothing, and a quick click does not place an item, because the update only sees the button as already up. Such a short tap should count exactly once, as if the key were down for that one update, and be up again on the next. Keys held across updates must read as before: scrolling stops on the first update after release, with no extra step.

The update loop probably reads the live down-or-up state of each key and button when it runs. Zoom with E and Q, camera scrolling with W, item placement on a left click and the mirror in g_leftButtonDown all come from that read. If the down and up events both arrive before the next update, the update sees the key as up and the input is lost. With fast typing or a light click on a touchpad this can happen.

My plan is to remember that a press happened since the last update. An update sees a key as down if it is held now or was pressed since the previous update. Once that update has used the press, it is forgotten. I prefer this to counting every edge and replaying them, because the game logic only ever asks whether a key is down, so the latch fits what the callers already expect. The key is that the latch only covers a press that no update has seen yet. A key that an update already saw as down and that is then released must read as up on the next update. Otherwise W would scroll one step too far. The same must hold when the desktop's window events drive the press and release, not only the test's direct key setter. I still need to check that both input paths go through the same latch.

The tests should pin down these points. A tap of E between updates zooms exactly one step, and later updates change nothing more. A tap of Q then steps back to 2. A tap of the left button places one item at the mouse position, shows g_leftButtonDown as 1 on that update and 0 on the next. Two quick clicks at two spots with an update between them give two items and a g_itemCount of 2. A held W scrolls, and after release the camera does not move on the next update, whichever path carried the release.